When an image fails to load, whether the user's chosen input, a preloaded input, or a file the lookup cannot find, the program prints only a short console line or an error code. It never says why the load failed. Every failed image load should lead to a fuller explanation of the cause, so users can fix the path or the file format without guessing.

There are three places where an image load can fail. The first is lookupinput: it prints "Cannot find image file (2)" and calls errcmd(1) when cmdhasfile rejects the name. The second is loadslotfile: it calls slotload and maps a few result codes to messages, either unsupportedfatal or the "(3)" and "Unsupported image file" lines. The third is slotpreloadinput: it prints "ErrCode=%d" for any nonzero code. None of these explains the failure in any depth. Codes other than the ones mapped in loadslotfile get no text at all. I plan to add one reporter from a new slot_load_why header. I call it with the path and the result code at each failure point, before the existing handling, except in lookupinput, where it comes after the console line and before errcmd. The order matters because unsupportedfatal probably does not return, so a report placed after it would never be printed.

In lookupinput no slotload runs, so I pass RESULT_CANNOT_OPEN myself. Using that code keeps the explanation consistent with the slotload failure of the same kind. I leave the current console lines and errcmd as they are rather than fold them into the reporter. A test should pin down three things: every nonzero rc leads to exactly one report, rc == 0 leads to none, and the report still appears before the fatal exit for RESULT_NOT_READABLE.